The command-line tool's command choice names its enumerators with a leading "k" (Command::kCreate, kHelp, kVersion and the rest). Other enumerations in the project, such as the seal check and the start outcome, use the same prefix. That prefix is meant for constants like kSuccess and kUsage, not for enumerators of scoped enums, where the enum name already qualifies each value. The mix makes the code read unevenly. The wanted outcome is for enumerators of scoped enums to carry plain names throughout, with the tool's behaviour and output unchanged.

Today the parser picks a command by setting CommandLine::Chosen to one of Command's values. It does this in several places. ParsedHelpOf uses a small table pairing each command name with its enumerator and options. ParseCommandLine sets it when CLI throws CallForHelp, when no subcommand is given (Version or Help depending on parser.Version()), when "help" is asked about itself, and in the create, seal, list, test and extract branches. The default in CommandLine is the "no arguments" value. Every one of those spellings carries the "k" prefix, so renaming the enumerators forces each reference in this file to change in step.

The cause is only a naming convention. Inside an enum class every use is already written as Command::Something, so the prefix adds nothing. It also makes enumerators look like the file-level constants kSuccess, kUsage and kHelp, the help text that Run prints. With Command::kHelp next to kHelp, two very different things share a name shape. Plain enumerators remove that confusion. I considered aliases or keeping old names alongside new ones, but the enum is internal to the tool. Clean renames are simpler than a transition period.

What else has to move: the enum declaration itself, the default member initializer, and the switch in Run, which must still cover every case. The same convention applies to SealCheck (Broken, Matches, Unsealed) and StartOutcome (ProgramHeld, Refused, Started). Their declarations and every user, including the fake extractor and the bootstrap tests, need the same treatment. While I'm in that area, the version macro's spelling changes to VX_VERSION, still defaulting to "0". The build definition that supplies it probably needs a look so that a real version keeps reaching the output rather than silently falling back to "0".

Edge cases are mostly about completeness. The compiler catches any missed reference to a renamed enumerator. It won't catch a missed macro rename, because #ifndef just quietly takes the fallback. The switch in Run should still handle every enumerator, so a missing case would show up as a warning if that warning is enabled. The parser's logic stays as it is: the order of checks, the UsageError messages and the create-specific validation are untouched.

Tests should pin behaviour rather than names. Parsing "create", "list", "test", "extract" and "seal" should still select the matching command. An empty argument list should yield the "no arguments" value, "--help" and "help help" should yield Help, and "--version" should yield Version. The version output should still read "vxpack" followed by the configured version. The bootstrap tests using the seal check values should keep passing under the new spellings.